Our recursive Mutex takes its internal std::mutex on every Acquire and every Release, even when no other thread wants it. The uncontended case is by far the most common, so every critical section pays for a second lock it rarely needs. I want acquiring a free mutex, nested re-acquiring and releasing with nobody waiting to stay out of that lock. Behaviour must not change: recursion depth, timed and zero-timeout acquires, and the rule that only the owner can release. Add a contention test that would catch any lost wake-up or overlap.

Today Acquire locks m_, returns at once if owner_ is the caller (bumping depth_), and otherwise waits on cv_ until depth_ is zero. Release locks m_, refuses unless the caller owns it with a nonzero depth, and on the last release clears owner_ and calls notify_one. It is correct, but every call goes through m_.

I plan to make owner_ atomic and claim it with a compare-exchange from the empty id in a small TryTake helper. The nested check can be a relaxed load, because only the owning thread ever stores its own id. A zero timeout gives up right after a failed try. Only a real wait takes m_: the waiter counts itself in waiters_, then waits with TryTake as the predicate. Release clears owner_ and locks m_ to notify only if waiters_ is above zero. The danger is a lost wake-up. The releaser clears owner_ before reading waiters_, and the waiter counts itself before trying owner_, all sequentially consistent. So either the waiter's try succeeds or the releaser sees it and signals under m_. I considered keeping notify_one, but a waiter that is timing out could take the only signal and leave another asleep, so Release uses notify_all.

The existing Mutex tests cover single-handed behaviour, so I need a stress test. Four workers each do 2000 lock rounds. Two use kInfinite, one alternates kInfinite with 1 ms retries, and one nests an Acquire(0) inside. An outsider calls Release repeatedly and must always be refused. An atomic inside counter detects overlap. A plain counter guarded only by the mutex must reach 8000, and the race detector checks each hand-over through it. Afterwards the mutex must be free: Release fails, then Acquire(0) and Release succeed.

A lost wake-up shows up as a hang, so I bound the run with Eventually over 60s. If it expires I detach the threads rather than join them, and keep the shared state alive through a shared_ptr so the detached threads never touch freed memory.